Plain-line reports, such as listings and the periodic report, hold every line in memory before the text or PDF file is written. A very large listing costs a lot of memory for this. The lines should be made while the file is written, without every line being kept first. The written files should stay the same.

Today LinesReport keeps its lines in a std::unique_ptr<wxArrayString>, and SaveReportFile takes a const wxArrayString&. The listing builders fill that whole array before SaveLinesAsPdf or SaveLinesAsText walks it. A positions listing of many sale lines therefore holds every formatted line at once, on top of the list state. I want the plain-lines SaveReportFile and LinesReport to take a ReportLines from reports/lines_source.h. This is a source that hands out lines through ForEachLine, so the writers can make each line as it is needed. A KeptLines wrapper still covers callers that already have a held array. The print preview kept the old array, so it probably needs a look to make sure it still gets the lines it needs.

The callers that dereferenced report->lines or listing->lines now pass the source itself. The text path now also takes ProgressOf(host), since the text writer may do real work per line. Tests should check that the streamed text and PDF are the same as before and that the listing line content has not changed. A benchmark should compare peak memory of streamed lines against lines held first.